Lookups over a device's or host's ports, and over a port's devices, question entries before taking a reference on them. An entry whose last reference has just gone may be in its destructor on another thread, waiting for the tree lock. Lookups should pass over such leaving entries without touching them.

Today `Ports` does a static cast and `TryAddRef`, which is fine. But `DevicePort` and the host's `FindOrCreatePort` first `dynamic_cast` each `FPorts` item and ask it `Media()`, a match or `LineUsable()`, and only then call `TryAddRef`. A port whose count has reached 0 stays in `FPorts` until its destructor takes the tree lock. So these lookups ask questions of an object that is partly destroyed, and the dynamic cast looks at its dynamic type mid-destruction. `AcquireDevice` and `LineFailed` do the same with devices.

I want one private helper on `TManagedDevice` that statically casts the item and takes a counted reference, returning none for a leaving port. Every lookup then asks only counted ports. Ports taken and then rejected must be let go only after the lock is released, because a last release runs the destructor, which takes the tree lock. I collect them in a vector declared before the lock so they are released after it. Devices get the same treatment, and `LineFailed` works through a list of counted devices instead of walking `FDevices` under the guard.

I also need to update the `FPorts` comment. A test should hold the tree lock while another thread drops the last reference, then check the port count, the path lookups, and that `Ports` yields none for the leaving port. The same check applies to a device.